The start-up wizard (the three-page dialog asking for image coordinates, optical configuration and calculation settings) does not open at its design size. Today it grows to fit whatever its pages ask for under the current font and style, so it can come out larger than intended. Its two-digit coordinate boxes have a fixed width that may not fit two digits. Its captions may also not show exactly as typed. The wizard should open at its design client area with every control fully visible, including with captions from the shipped language file. The hours and degrees rows should line up, and every caption should read literally.

Right now Wizard::createWidgets builds the three pages and takes the largest width and the largest height among their size hints. It sets that as each page's minimum size, stacks the pages in one grid cell and fixes the dialog with QLayout::SetFixedSize. The dialog's size therefore follows the font, the style and the longest caption, not the design. The page-one heading alone can widen the window. Each page grid keeps the style's default vertical spacing, so the pages are taller than they need to be. I want the wizard to behave like the main window, which is being pinned to its design client area and checked for cut controls.

I'll give the wizard a fixed 271 by 193 client area with 6-pixel margins around the stacked pages, and drop the sizeHint pass completely. I could keep the computed size and only clamp it, but then the result would still depend on the platform, and no test could pin it down. For the pages to fit, each one needs a tight grid: no contents margins and 3 pixels of vertical spacing. All three pages build that grid the same way, so one small helper should make it. The page-one heading gets word wrap, so a long caption adds a line instead of pushing the fixed width out.

The hour, minute and second boxes, and the matching declination boxes, are currently makeBox with a hard-coded width of 28. That width is a guess. Some fonts with frame margins may clip "88", and in others the boxes are wider than they need to be. I'll size each box to the text "88" with fitWidthTo from platform/widgets.h. I still need to check that it accounts for the frame and text margins, and that it works when makeBox is given a width of 0. The two rows should also line up. Declination starts with the 12-pixel sign label, and the layout then adds spacing before the first box. So I'll set both rows' spacing to 3 and give the RA row 12 + 3 of leading space, which puts the two sets of boxes in the same columns.

Each caption, unit mark and the "+" sign becomes a newPlainLabel instead of a plain QLabel. The captions can come from the language file, and I want them shown literally rather than left to QLabel's guess about whether the text is rich. Config2 and the main window's labels are moving to the same helper, so the three sets stay consistent. The helper presumably sets a plain text format; its exact behaviour still needs a look.

There are edge cases. The shipped language file may hold longer captions than the design ones. The wrapped heading takes extra height from a fixed 193, and the page-three labels ("Seuil calcul", "Tolérance:") have to share the same width with 60-pixel boxes and their unit labels. Page two's combo keeps a 150-pixel minimum next to its label, and that row has to stay inside 271 minus the margins. If any of these do not fit, the tight spacing alone will not save them, which is why a test must check this.

The tests should show the wizard, both with design captions and after applying the language file. They should check that its size is exactly 271 by 193. For each page in turn, they should use the same cut-controls check as the main window to confirm that no control is clipped. They should also verify that the RA and declination boxes have the same x positions, and that each two-digit box fits "88". A caption check should confirm that the labels are plain text, alongside the broader captions-are-plain-text test being added for the main window.